The headers and sources have drifted from the project's formatting style. Access specifiers sit flush left, some declarations and expressions run past the column limit, and trailing comments are padded with uneven runs of spaces. I want these files brought into one consistent layout. While I'm in there, code that holds the concrete Qt or test system services should be able to start a program without passing an empty working folder every time.

The code itself is correct. The problem is layout. In the system services header, SystemServices, QtSystemServices, TestSystemServices and SystemServicesGuard all put `public:` and `private:` at column zero. The startProgram overrides sit on one long line, and the same long-line problem shows up elsewhere: the candidate ternary in resolveCaseInsensitive and the QDir flag list that starts continuation lines with `|`. Trailing comments in DecodedText, RecordingMessageService::Call and ProfileDocument's Line and Section structs use ad hoc padding. I'm reformatting all of it to one rule set rather than hand-fixing single spots, so it doesn't drift again. That means indenting access specifiers by two, breaking long lines with binary operators at the end, and using a single space before a lone trailing comment, with aligned columns only across consecutive commented lines. None of this changes behaviour.

The one semantic change is giving workingFolder a `{}` default on both startProgram overrides. Default arguments on virtual functions bind to the static type. A call through a SystemServices reference uses whatever the base declares, and a call on QtSystemServices or TestSystemServices directly uses the new default. I still need to check the base declaration. If it lacks the same default, callers going through the interface still have to pass the folder, and the two views should ideally agree. A test could call TestSystemServices::startProgram with two arguments and assert that the recorded StartedProgram carries an empty working folder.